When relations are loaded inside a transaction, the related rows are fetched through fresh executors that take a pooled connection. They miss rows the transaction has written but not committed, and they can stall waiting for a pool slot while the caller already holds one. Related loads should use the caller's connection when it is bound to one.

Today every related-row lookup calls get_executor(model) with no `work`. That covers the far model in many-to-many, the target in direct loads, and the row model used for deep recursion, in both the coroutine and synchronous paths. get_executor with no `work` is model.getExecutor(), which is not tied to the loading executor's connection. The loading executor `self` may carry a `work`, but that is never passed along. So nested loads leave the transaction: they cannot see its uncommitted writes, and with a small pool they can wait on a connection while the outer one stays held.

I'll add a helper, related_executor(self, model). It reads as_executor(self)->work, treats null as None, and decides on its truth value the same way execute does. A truthy `work` means getExecutor(work), anything else means getExecutor(). An error from truth returns an empty Ref. executor_of_row and joined_executor now take `self` so they can thread it through. A test should load relations inside a transaction and check that they see the rows it wrote, at both the direct and the many-to-many levels.